The work area the pet keeps to can go wrong in two ways. When no window manager is running, whatever a previous manager left on the root window (work area, GTK work areas, dock struts) is still used, so the pet stays inside bounds that nothing enforces any more. And a buggy or mischievous client can publish a work area that is only a sliver of the monitor, squeezing the pet into a corner. Instead, it should use the whole monitor when no manager runs and skip implausibly small areas. Watchers should also learn promptly when the work area may have changed.

Today `readWorkArea` asks three sources in turn: the GTK per-monitor work areas when that atom exists, then the monitor minus dock struts when there are clients, then the current desktop's entry of `_NET_WORKAREA`. It takes the first non-empty result and records which source it used. None of these is checked for sense, and none asks whether a window manager is alive to stand behind the properties. Root properties outlive the manager that set them. After it exits or crashes, `_NET_WORKAREA` and the client list still name docks and frames that may no longer be there. And whatever rectangle a client publishes, however small, is trusted.

The desktop now builds an `X11WindowManager` that tracks whether a manager runs, and the window list already receives it. I want `X11Screens` to take the same `const X11WindowManager&` in its constructor and keep it as `windowManager_`. At the top of `readWorkArea`, after the no-connection check, if `running()` is false I return the monitor. Nothing keeps windows off docks in that state, so the whole monitor is the honest answer. I reuse `lastSource_` to log this once per transition rather than on every read, which means it must stay mutable because the method is const.

For the size check I add a small helper, `plausible(area, monitor)`, and wrap each source's result in it rather than adding one check at the end. Checking per source matters: a bogus GTK area should not hide good struts or a good `_NET_WORKAREA`. Returning an empty rect lets the existing "if empty, try the next source" chain carry on untouched. The rule: an empty area passes through as is, and a non-empty one is kept only if its width times four is at least the monitor width and its height times four is at least the monitor height. Docks take a band along an edge, so an area under a quarter of the monitor in either direction is not a real work area. A hostile client could republish the same bad value often, so I remember the last rejected rect in a mutable `rejected_` and log a notice only when it changes.

There is one subtlety in the strut branch. It sets `source` to "dock struts" even if `plausible` empties the result. That is harmless only because a later source overwrites `source` whenever it yields an area. I still need to check what the final fallback does with `source`, so the logged source stays truthful.

On the event side, `handle` already marks `dirty_` for the work-area, current-desktop, client-list and GTK atoms on the root, and for strut and window-type atoms on other windows. The new screen-change notifier needs to hear about these as they happen, not only on the next read. So I restructure the branch to compute one `relevant` flag, set `dirty_`, and call an optional `dirtied` callback when it is set. The atom sets stay the same, and `handle` still returns false. The header gains the callback, `windowManager_` and `rejected_`. The desktop constructor already passes the manager in, and the manager is built before the screens object.

Tests should cover several cases. With no manager running, the result is the full monitor no matter what the root holds, and the notice appears once. An area exactly a quarter of the monitor in both dimensions is accepted. An area under a quarter in just one dimension is rejected and the next source is used. An empty area flows on unchanged. A repeated bad area logs once. Relevant property events fire `dirtied`, while unrelated atoms do not.